On llvmpipe, drawing victims and feet with a depth test costs fill work, and clearing the depth buffer every frame adds more. We want a fill shortcut that drops both the depth test and the depth buffer. It must be switchable off, so checksum runs still match the old output.

Right now GameScreen::drawScene draws the arena first. Then it draws the victim crowd's ground decals, the foot manager's ground, the victim bodies and the feet, each pass drawn on its own. The window is made with GLUT_DEPTH, so the bodies and feet probably rely on the depth test to come out in the right order. Under software rendering, that depth buffer has to be cleared and tested every frame. I want to sort the standing objects from far to near instead, so painter's order stands in for depth. Then the window can leave out its depth buffer.

I'll add StandingOrder as a third FillShortcut and extend the flags array to match. When the shortcut is on, drawScene calls a new drawStandingFarToNear that merges the crowd and the feet in one sorted pass. When it is off, the old two calls stay. The catch is that the window reads the shortcut as it is created, so drawWithoutFillShortcuts must clear the flag before the window exists. A test should check that frame checksums with every shortcut off still match the old ones. It should also check that ties and overlaps between a foot and a victim at about the same depth draw in a stable order.